The code that fills the program's environment with the real system pieces (clock, Qt dialogs, primary screen, system locale, executable folder and name) sits in the data layer. That drags GUI and screen dependencies into code that should run without them. Meanwhile the INI file reader lives under app, although data-level code needs it. Both should sit in the layer that fits, and the running program should behave exactly as it does today.

Today `InstallSystemEnvironment` is declared in data/Environment.h, next to `env()`. What it does is GUI wiring: it creates Qt prompt dialogs and asks `QGuiApplication::primaryScreen()` for the screen size. The data layer, and the tests built on it, therefore depend on widgets and a screen. I am moving the declaration into app/MainLocal.h beside `LoadSpanishTranslation`, and the body into MainLocal. That file already includes the app headers, and now also includes data/QtPrompts.h and `<QScreen>`. I could keep the function in data and hide the GUI parts behind hooks, but the only caller is the program's startup, so the app layer is the right home.

The body has to keep two fallbacks. If there is no primary screen, which can happen on offscreen platforms, it reports 1024x768. A C locale becomes Spanish (Argentina), and that locale is set as the default. The INI reader moves the other way, from app to data, so includes change to data/IniFile.h here, in frmSplash, and in the INI tests. TestEnv builds its own environment and can drop its MDIForm1 and QApplication dependencies. A test should check that data-layer tests build and run without the app layer, and that startup still installs the real environment.